When a special day's name fills its whole fixed-size name field with no terminating NUL, which can happen with entries filled in by hand, building the special-days text reads past the end of the name. The text should contain exactly the stored name, every byte of it and nothing after it.

SpecialDaysText passes e.name straight to RtfPlainToRich in rich mode and to RtfRaw otherwise. Both treat it as a NUL-terminated string. An entry filled by hand may use all 68 bytes with no NUL, so the read runs off the end of the field into whatever follows it. Changing every consumer would spread the fix. Instead I bound the name once with BoundedText(e.name, sizeof e.name), copy it into a local buffer of kSpecialNameSize + 1 bytes, and add the terminator. The two writers and their ok-flag handling stay as they are, and a normal, shorter name comes out the same as before. I should still check that kSpecialNameSize equals sizeof e.name, so the copy can never overflow the local buffer.

The test should fill the whole name field with 'z' and no terminator anywhere, ask for plain text with noBreak set, and expect exactly sizeof e.name 'z' characters.